The folder tree identifies node pictures by free-form strings such as "folder", "open" and "fixed". It marks drive nodes with string keys like "root67" and recovers a drive's letter by slicing the node's display text. This breaks easily: a typo in a picture name fails silently, and changing how a drive is labelled breaks path building. Nodes should carry a typed picture and their drive letter directly.

Today a tree node is created from a positional tuple made of parent, key, text, image and expanded image. The Qt tree view maps image strings to icons, and it throws on duplicate keys. The folder tree recognises a drive node by a "root" prefix on its key. It pulls the drive spec from the two characters before the closing ")" of the text. It then rebuilds a path by upper-casing that spec and cutting the drive's text off the full path. That ties paths to label formatting. I'll swap the strings for an enum, TreePicture, whose values are Folder, OpenFolder and the various drive kinds. Drive nodes will store their letter. Node queries move behind nodes(), which offers text, parent, children, count, driveOf and picture(node, expanded). The Qt view keys its icon map by the enum.

Designated initialisers make node creation readable, and a plain node becomes just `.text = name`. Because of that, this Qt test builds folders through a small lambda. It also reads the text through nodes().text rather than tree.text. The icon test must still show the closed picture first and switch on expand. driveOf for a descendant should return its drive's letter, so NodePath can walk up and prefix "X:". The contract test should pin that behaviour. It should also check the picture for both the expanded and collapsed states, and that numbering restarts after clear(). Other callers of the old key lookup probably need a look.